Small accessors such as Vars, IsNull and IsBlobOrArray are defined out of line, so every per-column read in hot fetch loops pays for a real function call. These lookups should be inlineable at call sites without any change in their results or error behaviour.

Right now TFIBXSQLDA::Vars checks that Index lies in 0..Count-1, raises client error fceXSQLDAIndexOutOfRange otherwise, and returns the stored variable. It lives in the source file, as do TFIBXSQLVAR::IsBlobOrArray and TFIBXSQLVAR::IsNull. The compiler cannot inline any of them into callers in other translation units. GetXSQLVAR forwards to Vars, and AddName calls it for its range check, so the cost repeats everywhere.

I plan to move the fast path of Vars into the class body and leave only the failure branch out of line. That branch goes in a private static IndexOutOfRange, marked [[noreturn]], which calls RaiseClientError. The inlined body stays small, and the compiler knows the return after the check is reached only with a valid index. I could inline the RaiseClientError call directly, but that would drag error-raising code into every call site. IsBlobOrArray becomes a one-line inline that compares SQLType() against SQL_BLOB and SQL_ARRAY.

IsNull needs TFIBQuery's members, such as record_count_ and sql_type_. So it has to be an inline definition after TFIBQuery is complete, at the end of the header, and not in the class body. Its logic stays as it is: value_stream_ first, then the empty-result check for non-parameter areas outside SQLExecProcedure, then the sqlind test, then sqltype 0 or 1.

Tests should check that indices -1 and Count still raise the same client error. Valid indices should return the same variable. The IsNull results should be unchanged for parameter areas and for empty result sets.